The classroom part of the window (the armed-state strip, the F11 projector view, and the tones on start and stop) is wired to the main window rather than to the experiment. The window has to call hooks after contacts, resets and line changes, and the strip works out the state from the window's chronometer. Runs measured in other modes may miss tones and state updates. The strip also cannot say why a change was not recorded. The class should follow the experiment directly, in every mode, and show such a note next to the state.

Today `Classroom` takes a `TForm1` and a `SummarySource` callback. The window calls `runChanged`, `linesChanged` and `refresh`. In `runChanged` I compare `m_form.running()` with `m_wasRunning` and play a tone when a run starts. On the way down I play one only when `stopTicks()` is non-zero, so a reset plays no tone. `updateState` builds the `ArmedInputs` by hand from the form's chronometer and port. All of this assumes one chronometer that the window drives. With the experiment moving into `session::Session`, which owns the runs, the mode engine and the clock, the window is no longer where runs start and stop. Every mode should sound and update, not only the paths where the window remembers to call the hook.

So I will make `Classroom` a private `session::Session::Observer`. `clockChanged` and `linesChanged` go to `updateState`. `runStarted` and `runTaken` go to `playTone`. The session then decides what counts as a run taken, and I can drop `m_wasRunning` and the stop-ticks guesswork here. A dropped run probably must not fire `runTaken`, and that needs a look in the session. The constructor gets a plain `QWidget`, the session, and the digits indicator for the projector, so nothing here needs `MainForm.h`. The summary callback becomes a static `figures(const Session&)`, because it is a pure reading of the session that the window and tests can share. `ArmedState` and its text now come from the session.

In `updateState` I add the session's `stateNote()` to the state text. The early return can no longer test only the state, because the note may change while the state stays the same. That is why I keep `m_shownText` and compare it too. The constructor registers with `addObserver`, and the destructor must call `removeObserver`, otherwise the session holds a dangling observer. `TForm1` has to drop its hook calls and build `Classroom` with the session and `Digits`. The window sizing also changes from a fixed size to a minimum height.

Tests should pin these points. A start in a non-chronometer mode plays the start tone. A taken run plays the stop tone, and a reset plays none. A note changes the label while the state stays the same. A destroyed `Classroom` is no longer notified.